A tickCount entry of 18446744073709551616, which does not fit in 64 bits, needs a firm rule in the fixture loader. It must be rejected with an error that names the key, matching the other bad-value cases, so oversized numbers fail clearly instead of being silently accepted or mangled.

The bad-fixture test table already covers a bad IPv4 address, a negative totalBytes and a fractional tickCount. Each one expects the error to start with the key path, such as "tickCount[0]: 1.5 is not a number". Nothing pins down a value too big for an unsigned 64-bit integer. JSON parsing probably gives that value to the loader as a double. A double can hold it exactly only as 1.8446744073709552e+19. A bare check that the value is whole would pass it, and a later cast to a 64-bit integer could then wrap or saturate.

I want this case to fail in the same path as the fraction case, with the same "is not a number" wording and the double printed in its shortest form. I'll add a row to badFixturesNameTheKey_data for 18446744073709551616 that expects "tickCount[0]: 1.8446744073709552e+19 is not a number". The number check in the loader still needs a look. It has to reject any double at or above 2^64 before converting, and it has to format the double the way the message expects.